Deletion can now be refused for two new reasons. One is that the row is on the keep-list. The other is that the entry's file system has no usable trash. The Qt interface's wording for failure reasons (DeletionFailureWords) has no Chinese sentence for either. Users should see a clear reason for each, not a generic fallback.

DeletionFailureWords turns a DeletionResult's failure into a translated Chinese phrase through QCoreApplication::translate under the "kelvo::ui::DeletionWords" context. It covers cases like a folder that is not empty or an entry that is a folder. kNone and kOther break out of the switch, and the function probably falls back to generic text after that. The cleanup enum is gaining kKept and kNoTrash. Without cases for them, these reasons would drop into the generic path, and the compiler may warn about an unhandled enumerator.

I'm adding one case for each, in the same style and translation context as the others. The text matches the English DeletionWords: "在保留列表中" for a keep-list hit, and "所在文件系统没有可用的回收站" for a missing trash. Keeping the meaning in step with the English helper matters because both describe the same result. A UI test should check that a kept row, like the one the fake deleteItems now reports, shows this specific phrase.